The main window still places every control at a fixed pixel rectangle taken from the original design and stretches some of them as the window grows. At larger desktop fonts or in other styles this cuts off texts and misaligns controls. The window should instead size its controls for the present font and style and lay them out from their content. This file's tests should keep checking what the user sees (texts, settings, Tab order, colours, build text, logo) but no longer pin pixel positions, which belong with dedicated layout tests.

Today the central widget is an `AnchorPane`. It keeps a design rectangle for each control and moves the controls by anchor rules as the window resizes. This test file checks that directly. `controls_data` lists exact rectangles after `Open` and after a resize of 200 by 100. `sizeLimits` checks the 600 by 300 floor. `beforeOpen` checks `TextFieldFich` at 143,84. `creationOrderAndInvisibleControls` casts the central widget to `AnchorPane` and reads `pane->controls()`. `decPosCtrlShiftsByKind` drives `Desktop::alignFieldsWithLabels` on a bare `QMainWindow`. `textsFitAtDesktopFontSizes` checks that labels and buttons do not clip at 9 to 12 points.

The root problem is that the pane and its fixed rectangles assume one font and one style. `WindowLook::fitFonts` had to shrink fonts to fit the rooms instead of the rooms growing to fit the texts. I am replacing the pane with a real Qt layout on a plain content widget. The window gets a `fitToContent` step in `Open` in place of `fitFonts`, and the controls become a `WindowControls` member. `alignFieldsWithLabels` can then no longer rewrite design rectangles. It records the shift as a property on each control it shifts, and a `ShiftedWidgetItem` applies that shift whenever the layout sets its geometry, so the shift survives every relayout. Afterwards the layout is invalidated and activated. When there is no layout, the function still moves the widget directly.

I could patch the expected rectangles to whatever the layout produces. But pixel positions now depend on the font and style in use, so they do not belong beside the text and palette checks here. The geometry checks, the size floor, the shift-by-kind check and the texts-fit check move to a separate window-layout test. This file's header comment now says so. That lets me drop the `AnchorPane`, `FieldAlignment`, `QMainWindow`, `QProgressBar`, `QSlider`, `QStyle` and `QStyleOptionButton` includes, and the six slots that used them.

What stays here must not depend on the pane. `beforeOpen` keeps the version, build and tooltip checks and loses the geometry comparison. `creationOrderAndInvisibleControls` now collects the central widget's direct children with `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. A layout is a `QObject` child but not a `QWidget`, so it does not show up in that list. The children list should follow creation order, which is what the test means to pin. I need to confirm that no helper widget gets parented to the content widget, because that would break the expected name lists.

I am also renaming `typeCompil` to `buildDescriptionNamesPlatformAndCompiler`. The old name said nothing about what it checks. The body still matches the build description against "platform arch - Qt (compiler version)".

The remaining tests, focus order, starting focus and palette, should pass unchanged, because they look controls up through `controlsOf` and object names rather than the pane. The `openedWindow` helper stays. Elsewhere, `MainWindow` drops its per-control pointers and `m_pane`, and close guarding and first-run notes move into their own parts. Anything else that referred to `AnchorPane` still needs a look before the class can go. The new layout tests should pin several things: the relative placement and growth direction of each control on resize, the minimum content size, and that the field shifts by kind survive a resize. Most of all they should check that no label or button caption is clipped at 9 to 12 points, including the stop caption of the open button.